The payment page asks which system browser version the client is running, but our embedded web engine never reports one, so the page gets no meaningful answer. Report the embedded browser's major version in place of a system browser version, set once at startup before any web page loads.

WebMotoruHazirla currently only does engine setup under KOLVEX_WEBENGINE: it sets Qt::AA_ShareOpenGLContexts and, when running as root with QTWEBENGINE_DISABLE_SANDBOX unset, disables the sandbox. Nothing records a browser version, and the payment page's question has nothing to draw on. Since this function already gathers the pre-QApplication engine setup, it is the natural place to do it. I take qWebEngineChromiumVersion() from qtwebenginecoreglobal.h, keep the part before the first dot, convert it to an int, and pass that to setEmbeddedBrowserVersion from session/kimlik.h. A malformed string would give 0 from toInt, which is probably acceptable as "unknown".

The catch is that main currently sets AA_ShareOpenGLContexts itself and never calls WebMotoruHazirla. So main must include the header and call WebMotoruHazirla before constructing QApplication, dropping its own attribute call. Builds without KOLVEX_WEBENGINE leave the version unset. A test should check that after the call the stored version equals the Chromium major number.